The JSON review output helper takes a game argument that it never uses; it only silences the unused-parameter warning with a void cast. This is dead weight that misleads readers about what the output depends on. Drop the unused input so the signature reflects what the JSON is built from.

ReviewJson currently takes the raw game json g, a ReviewGame, and the Review. It builds the moves array from review.Rows, builds the seat entries from the review's seats, and pulls "game" and "seed" from g. The ReviewGame parameter is never read; the only mention is a (void)game cast to keep the compiler quiet. That cast suggests the parameter was kept on purpose, but nothing in the body needs it. So the honest fix is to remove the parameter and the cast rather than keep a placeholder.

The only caller I know of is in ReviewGames, on the asJson path, and it has to pass just g and review. The game variable there is still used elsewhere in that loop, so it stays. It is worth searching the project for other callers or a declaration of ReviewJson, probably none. Output should not change at all, so a test only needs to confirm that the JSON for a sample game is the same before and after.